Today a client can hold every connection slot, for its own address or for the whole server, just by opening connections and sending nothing, or a slow trickle of header bytes. Each is cut off only when its head bound runs out, and it can reconnect at once. Until then, new connections are refused outright. I want a connection that is still waiting for its request's line and headers to give up its slot when a new connection needs one, starting with the one that has waited longest. A connection that was sending should be logged; a purely idle one should close silently.

Right now the watch thread's CutWhenLate handles a connection in cpHead once HeadTimeoutSeconds have passed since Since. It marks it cpCut and asks DataCameWithin whether data arrived within the elapsed time minus 50 ms, which it reads from tcpi_last_data_recv. Then it shuts the socket down and logs only if something was sent. That is the only way a waiting connection ever leaves. The front door meanwhile refuses a new connection when the address or the server is full, and the old test even pins this: one more connection from the full address is "closed at once". So an attacker who reconnects as fast as it is cut off keeps everyone else out for good.

I'll let the new connection take a slot from one that only waits. TakeSlot, on the library's thread, asks FSlots whether the address or the whole server is full. If it is, it calls GiveWay, which looks for the oldest connection in cpHead. It searches the same address when the address is full and every connection otherwise. It cuts that connection, marks it GaveWay, and releases its slot so the newcomer can take it. I pick only cpHead connections, never cpBody or cpServing: a body under way or a handler running is real work, and the pace and deadline rules already bound the body. I pick the oldest because it has had the most chance to finish.

The concurrency needs care. GiveWay runs under FWatchLock, which TakeSlot holds, and it takes each connection's Lock in turn. Between picking and cutting, the connection's own thread may have moved it out of cpHead, or it may have finished a request and begun waiting anew with a fresh Since. So I relock and check both Phase and Since again. If either changed, I search again, up to kGiveWayAttempts, and then the newcomer is refused as before. A cut connection still holds its descriptor and thread briefly, until its thread sees the shutdown. So the library's own limits have to stand a margin above ours (WithRoomForLeaving), or the library would refuse what we accept. The close event must call ReleaseSlot without releasing a second time for a connection that gave way; I still need to check how ReleaseSlot uses GaveWay. The log line should probably be written outside the watch lock, which is why GiveWay hands the address and text back through AReport.

Both the timeout and giving way need the same "did it send anything while waiting" answer, so I pull that into CutWaitingHead. The timing test doesn't work for giving way. A connection cut early has a small elapsed time, and elapsed minus 50 ms can be zero or negative. On a keep-alive connection, the previous request's bytes also muddy "last received". A byte count is exact: record BytesReceived as ReceivedBefore when waiting begins, and compare. tcpi_bytes_received is missing from the C library's tcp_info, so I include linux/tcp.h instead of netinet/tcp.h. I also check the returned size against the field's offset, because older kernels don't fill it.

On a kernel without that field, or on a non-TCP socket, BytesReceived returns 0, so "sent" is always false. Cut connections then close silently rather than being logged. That is the quiet side to err on. The message for giving way reports whole seconds waited, from MillisecondsBetween divided by 1000.

Tests should pin several things. Connections filling an address's slots give way to a new connection from that address, and the new one is served. Filling the whole server works the same way across addresses. The oldest waiter goes first. A waiter that trickled header bytes produces the "to make room for another" line, and an idle one produces nothing. A connection mid-body or being served is never taken. The existing trickle test drops its "turned away" expectation, since a full address no longer refuses outright.